Loading a database registers every element by key with a separate lookup and then an insert. Registration should do both in one step and still refuse a key that is already taken. The churn test against an ordered map should also exercise this insert-if-absent path, so a regression shows up.

Right now `RegisterLoaded` calls `m_keys.Find(key)` and then `m_keys.Set(key, element)`, so each loaded element probes the table twice. I'm splitting `Set`'s probing into a shared `Enter(key, element, replace)`. `Set` passes true, and a new `Add` passes false. When the key is found, `Add` leaves the existing element alone and returns false. When the key is new it inserts, reusing a removed slot if there is one, and returns true. That means `RegisterLoaded` can write `if (!m_keys.Add(...)) return ar.Fail(...)` and get one probe per element. Building a second loop just for `Add` would copy the growth and tombstone-reuse logic, so I'm not doing that.

The churn test draws `random() % 3`. I'm widening it to `% 4` and adding a case that checks `map.Add` against `model.emplace(key, value).second`. `emplace` also leaves an existing entry untouched, so the default lookup case then catches an `Add` that overwrote anything. Reads stay at the default, now drawn one time in four.